The dialog control-ID tables in the Modbus slave page header are not laid out the way our formatter wants. Each ControlId constant puts a space between the name and its brace initializer, and the page-controls array is wrapped by hand into ragged rows. Running the formatter across the tree therefore rewrites these lines and leaves noise in unrelated reviews. Please bring this block into line with the formatter's output, the same way the other dialog ID headers are being brought in. Nothing about the IDs, their types or their order may change.

Today the ModbusSlaveIds namespace declares kTemplate as 158, then a run of inline constexpr ControlId constants. Each constant pairs a numeric resource ID with a ControlType (List, Button, Static, Edit, DropList) and is written with a space before the opening brace, as in "kListSets {1264, ControlType::List}". After those comes kPageControls, an array that lists all thirty controls in declaration order, hand-wrapped into rows of uneven length. The code compiles and behaves correctly. The problem is purely one of layout.

The cause is that the formatter's style wants no space between a variable name and a braced initializer, and it wants a long braced initializer list laid out as aligned columns. The same mismatch shows up in the ExternalDeviceIds, InternalVariableIds and SMTP server dialog headers, so I'm handling this one as part of that sweep. I want the text to match what the formatter produces, so the next formatting pass is a no-op here and later diffs to this header carry only real changes.

I could add formatter-off guards around the table, or widen the column limit, to keep the current hand wrapping. Both options are weaker. Guards leave a permanent exception in the file, and changing the global style would ripple through the whole tree. The simplest stable outcome is to accept the formatter's layout: drop the space before each brace and let the array fall into a grid of six names per row, padded so the columns line up. That matches what the sibling headers are getting.

The one real risk is altering meaning while reflowing. Every constant must keep its exact ID and ControlType. Note that the IDs are not in numeric order (1264, then 2327, and later back down to 1265), so nothing should be "tidied" by sorting. kPageControls must keep all thirty entries in the same sequence, because the page code probably iterates this array to show, hide or position controls, and order may matter for that. The entries need to read kListSets through kRangeSerialUnitId with nothing dropped or duplicated as the wrapping moves. kTemplate, the namespace closing comment and the CModbusSlaveDlg class declaration that follows stay untouched.

Nothing else depends on whitespace, so no callers or other headers need edits for this file's sake. The parallel ID headers are being reformatted the same way. I'd still want to run the formatter over the whole set once, to confirm the configuration agrees with what I write by hand and that these files come out unchanged.

There is no behavioural test to add. What should pin this down is a formatting check, the formatter in dry-run or check mode over this header, reporting no differences. Beyond that, a clean build and the existing dialog tests or manual checks of the Modbus slave page confirm that the controls still show up and enable as before. If the project has a test that compares kPageControls against the dialog template's control IDs, it should keep passing unchanged. Whether such a test exists still needs a look.